When a left-to-right line contains a right-to-left stretch, visualToLogical treats numbers at the edges of that stretch as part of it. It reverses them together with the right-to-left letters, so a number sitting between the left-to-right text and the right-to-left text ends up in the wrong position in the extracted text. Such edge numbers should stay in place as part of the surrounding left-to-right text.

On a left-to-right line, visualToLogical collects each run of characters that are not left-to-right. Inside that run it records the first and last characters that are not neutral, and if the run holds any right-to-left letter it reverses everything from the first to the last. Because `first` and `last` count any non-neutral direction, a number at either end of the run counts as well. The number next to the Hebrew or Arabic letters is then pulled into the reversal and flipped to the other side. Neutrals at the run's edges are already left alone, and runs without right-to-left letters are copied unchanged.

I'll make a stretch start only at a right-to-left letter and end at the last right-to-left letter before the next left-to-right one. Anything else that comes first, numbers and neutrals alike, passes through unchanged. Whatever follows the last right-to-left letter is handled by the next pass of the outer loop. That makes the edge handling the same for numbers and neutrals, and it removes the `hasRtl`, `first` and bookkeeping that a three-way scan needed. A stretch that runs to the end of the line works the same way. Numbers between two right-to-left letters are still inside the stretch and go through appendReversed. Tests should cover a number just before and just after a right-to-left stretch on a left-to-right line, one at the line's end, and one between right-to-left letters. Right-to-left lines take the earlier whole-line path and should not change.